On real full-speed lines where many J/K changes cross through a sample of SE0 or SE1, the tracked reading is slow. Every time the lines cross at bit centres several bits in a row, it drops from eight bits at a time to bit by bit. Finding where a SYNC puts the first bit's centre also walks the samples one at a time with branches that crossings make unpredictable.

I want both parts to run at block speed on such traffic. The decoded text and the bus clock followed must stay exactly as they are now. Tests also need a way to switch the faster reading off and compare the two.

At present, `readTracked` calls `syncCentre` for each candidate start. That function steps sample by sample from `x` with the idle levels as the current state and branches on every J, K or crossing it meets. In the eight-bit block, the code computes the crossings that pass their change to the next bit (`passed`) and the bits that take one (`taking`). Whenever a taking bit is itself a crossing (`taking & crossed`), `plain` is false and the whole block goes bit by bit. With half or more of the changes crossing, crossings at centres in a row are common, so the wide path is lost exactly where it would help most.

The bit-by-bit rule for that case is simple. A bit that takes the change before it takes that change's level, and its own crossing goes nowhere, so it passes nothing on. The crossing after it passes again. Along a run of crossings that would pass on, every other one takes: starting with the first when a change was carried into the block, otherwise with the second. That is a parity over runs, which I can compute on an eight-bit mask.

I plan to add `takingAlong` for this. It gathers the byte mask into a byte by multiplying, shifts it up one place so that place 0 holds `carried`, and finds where runs begin. It then splits runs that begin at even places from the others by adding their beginnings, keeps the alternating places, and spreads the result back into a byte mask. After that, `passed` becomes the would-pass crossings that do not take, and `cutShort` and `single` lose the taking bits. The `taking & crossed` term can then leave `plain`. Place 8 (bit 7's pass) belongs to the next block; how `carried` is filled from it still needs a look, since this function returns bits 0..7 only. I prefer this to a small loop inside the block, which would bring the branches back.

For the SYNC, `syncCentreOfMasks` loads 32 samples with SSE2. It shifts each byte so that D+ (bit 4) and D− (bit 5) reach the top, and takes movemasks, giving 33-bit line masks with the idle levels at j = 0. From these it classifies three kinds of change: straight J↔K changes at j − 1/2, single crossings at j, and bits cut short (two changes, at j and j + 1). Any other crossing stops the reading. Only changes beginning by sample x + 20 count. A loop of at most seven `countr_zero` steps checks each gap against 2..6 half samples. It accepts six changes followed by a pause, and adds the per-change offsets at the end.

Several edge cases need care. When the idle is neither J nor K (0 or `kLines`), the function returns false and the sample-by-sample reading runs instead. A stop before the next change means no SYNC, and so does running out of changes before six. The function reads 32 bytes from `w + x`, so I still need to check that the window has room past every start passed in.

For the other changes, `syncCentre` gains a `fromMasks` argument and `readTracked` passes it a new member, `trackedWide_`, with a setter for tests. When the flag is off, `cutShort = kAll` forces the block off the wide path in the same cases as today. Tests also need an accessor for `busDrift_`. The test should decode simulated real-line traffic at several ppm offsets with 15 %, 50 % and 85 % crossing shares, once each way. It should compare the bus clock after every block as well as the text, because a misread packet is often hidden in the text by the readings that follow it.